Each export (MALAKSIEGOWOSC, ENOVA, RAKS and others) always writes to the file path its variant derives from the settings. The caller cannot choose the output file name. Callers need to be able to give a file name, with an empty value keeping today's default path. This matters for callers such as automated or batch runs.

At present the EksportMALAKSIEGOWOSC constructor takes only the settings and builds `dane` from the settings and the static `wariant`. The static `generuj` forwards the settings and `pokazWynik` to `generujEksport`. Nothing in that chain carries a file name, so the path always comes from the variant. Every export class in the `OpisEksportu` table is called through one function pointer type. So this cannot be done for one export alone. The pointer signature has to gain a `std::string_view nazwaPliku`, and every `generuj` has to match it: MALAKSIEGOWOSC, SUPERKSIEGA, RAMZES, FAKT, InsertEPP, RAKS, ENOVA, and probably more.

I give both the constructor and `generuj` a defaulted `nazwaPliku = {}`, so existing direct calls still compile and keep the default path. The constructor passes the name into `dane`, which already owns the path logic, so the data-preparation class and `generujEksport` probably need the extra parameter too. An empty view has to mean "default name". Tests should check that an empty name gives the same path as before and that a given name is the file actually written.